Device size lookup fails for AVR targets: asking for the memory sizes of an AVR device returns nothing, while 8051, PIC and other families work. AVR devices should report their sizes from their device definition file, the same way the other architectures do.

ReadDeviceSizes switches on the architecture and sends each family to its own small reader, such as read8051. Each reader loads the family's TMcuInfo class from the definition path, selects an address space and passes the result to sizesOf. There is no case for DeviceArchitecture::Avr, so AVR probably falls through to the default and gets no sizes back. The obvious fix is one more reader built like the others, with its own case in the switch. I don't want to bend an existing reader to cover it, because each family has its own class and its own space numbering.

The risky part is picking the space. 8051 selects space 1, but for AVR I believe the relevant space is index 3. I need to check that against TMcuInfoAvr's space layout before I rely on it. The new header has to be included. A test should load a known AVR definition file and check that the sizes returned match the expected values, so a wrong space index shows up.